The monitor can report hosts, memory and disks, but it cannot alert anyone when a watched service stops answering or starts answering again. Mail and SMS recipients should get such alerts, naming the service and saying why it failed.

Today take_snapshot copies the daemon address, the domain and the host name under the settings lock. The host name is filled only for a Host report with a valid index, below MaxHosts. send_channel_report then switches on the kind and writes the body. No kind covers a service. To add one, I reuse the HostName slot for the service entry, taken from Settings.ServiceNames when the index is below MaxServices. I also snapshot CurrentServiceReason into a new Reason field, copied while the lock is held like the other fields. The Service case then hands both to write_service_text. Adding a separate name field to the snapshot would be redundant, because only one of the two is ever used.

An index that is negative or too large still gives an empty name. The reason is copied for every kind, which does no harm. I still need to check that CurrentServiceReason is always terminated and that copy_text truncates to fit Reason. Tests should cover a dead and a recovered service on both channels, an index out of range, and that host reports are unchanged.